The range-table and return-record helpers are reached through CamelCase qualifiers (RangeTable::, ReturnRecord::). Other free-function groups in the project, such as control_texts:: and overlays::, use lower_snake namespaces. These helpers should follow the same convention so callers read consistently, with their behaviour unchanged.

These helpers are free functions and constants, such as metresForIndex, codeForIndex, indexForCode, decodeHeader, decodeTiltWord and kDegreesPerPositionCount. They sit behind CamelCase qualifiers that look like class names, while helper groups like control_texts and overlays use lower_snake namespaces. I am renaming the qualifiers to range_table and return_record. I am not adding using-declarations or aliases, because an alias would leave both spellings alive and keep the confusion.

The rename changes only names, not behaviour. Every caller has to move with it: playback restore, the shot-header decoder, the diagnostics source, the frame composer, the panel texts and the tests. That includes this KeyIn test, which checks settings.range and command.rangeCode() against the table for the expected index. The test expectations stay numerically the same, so a clean build with passing tests is the check. Any header that forward-declares these names probably needs a look too.